The held-document list always shows other operators' documents to anyone with 显示其他操作员单据. Some places, probably the new entry windows, need only the current operator's held documents no matter what that permission allows, and today they cannot ask for that.

Today HeldDocumentList filters 临时开单集 by 表类, and it adds the 制单人 = current user condition only when the user lacks kShowOtherOperators. A caller cannot narrow the list further. An entry window that should offer only the operator's own held copies would get everyone's whenever the permission is granted. I add a defaulted bool ownOnly parameter and OR it into the existing condition. Existing callers keep their behaviour without edits, and the migration of workstation-held documents and the ordering stay the same. I prefer this over a second function because the SQL and the migration step would otherwise be duplicated.

The header comment needs updating to mention the new parameter. A test should grant 显示其他操作员单据, hold documents as two operators, and then check two things: ownOnly returns only the current user's, and the default call returns both.